The CLI scan's verbose output should show the same discovery behaviour and diagnostics as the window. Today it ignores the user's discovery-repeats setting and prints its own ad hoc "datagrams read / malformed dropped" line. The end-to-end test should still check that malformed datagrams are counted.

Right now CliRunner::printDevices builds its own note of the form "datagrams read: N, malformed dropped: M" from datagramsRead() and datagramsDropped(). Separately, chooseInterface never applies the repeated-discovery-rounds preference, so a CLI scan can behave differently from the window under the same settings. I'm switching the CLI to read that setting from QSettings, defaulting to true, and to print the CommunicationCenter's shared scanDiagnostics().summary(). That keeps the wording in one place instead of maintaining a second copy that can drift.

The summary probably phrases the count as "<n> malformed dropped", so scanCsvAndVerbose in TestCliE2e no longer matches its regex. I only change the pattern to capture a leading number before "malformed dropped". The test should keep pinning that at least 2 malformed datagrams are reported, and still check the listed-devices and version-1 identity lines. I still need to confirm the exact summary wording.